A JobQueue can be built with no arguments today. That makes it easy for the QML scene to end up with a queue of its own, cut off from the program's shared queue, so jobs started from the UI and the rest of the program don't meet. JobQueue should stop being default-constructible, so the scene has to take the program's queue. Tests, the benchmark and the helper programs that build their own queue must still build and run.

At present the header declares `explicit JobQueue(QObject *parent = nullptr)`. Because of that default argument, anything that can default-construct the type can quietly make a fresh queue, including the QML engine when the scene names the type. The header also has a program-wide queue that is made on first use and owned by the application. I want the scene to receive that one through create(). The simplest way to force this is to drop the default argument, so the type is no longer default-constructible. A runtime check or a comment alone would not catch the mistake, but a missing default constructor probably makes the QML side fall back to create(). That still needs a look at how the type is registered. I'm adding a comment at the declaration that explains why the argument is required, so nobody puts the default back.

Every place that writes `JobQueue queue;` now fails to compile. In this test file that is conflicts, refusals, failures and progressAndUndo. Elsewhere it is the benchmark's main, the runMove helper, and the interrupted-job tests for cancelled, diskFull and dropped. Each becomes `JobQueue queue(nullptr)`. That is the same parentless, stack-owned queue as before, so behaviour is unchanged. The signal spies and the connect calls still target the local queue. No new test is needed, since the compiler itself now pins the rule, but the existing suites should still pass unchanged.